Vertex flags and zero spline tangents read from other writers' DXF do not survive a save. A spline-fit 3D polyline's fit vertices come back as control vertices. Flags the vertex types do not model are dropped on 3D polyline and mesh vertices, and a mesh vertex is written with its class's flags rather than the ones read. A spline whose end tangents are given as zero loses those groups. Every vertex flag of each polyline kind and fit, and every zero tangent, should save back through DXF and the binary format exactly as ezdxf reads them. Files saved before the fix must still open.

This test file already reads other writers' entities and checks that they save back group by group. It covers full ellipses, arcs, spline weights, normals (zero ones too), fitted polylines, and the identifiers and tangents of 2D vertices. The vertex flags themselves are not covered across every kind. Right now a 3D polyline vertex always writes 32 plus 16 or 8 for its type, and anything else read is lost. Mesh vertices write their class's fixed flags, and their reader checks that the flags match. A 2D vertex already keeps curve-fitting's 1 and 2 bits. A spline writes 12 and 13 only when they are not zero, so a zero tangent read from the file is gone on the way out.

There is a subtler cause in appending records. When a VERTEX is appended to a spline-fit AcDb3dPolyline, appendVertex probably makes the vertex a control vertex. A fit vertex (flags 8 plus 32, which is 40) therefore turns into 48. The append path should let the polyline do its bookkeeping and then put back the type the flags gave. The alternative is a separate append path only for DXF reading, but that duplicates the polyline's logic, so I prefer restoring the type.

For the flags, the approach that already works for 2D vertices should be used the same way on the other kinds. AcDb3dPolylineVertex keeps the flags its type does not model, defaulting to 32, so a vertex made here still writes 32. The mesh vertex keeps the bits where the read flags differ from vertexFlags(), starting at zero. This avoids hard-coding which extra bits are legal, and the reader no longer refuses flags that are not the class's own. The spline records which end tangents a DXF read gave as zero and writes those groups back. Each of these is a new DWG field, so a format version gate (kVertexFlagsAsRead) is needed. Older files must default to no kept flags (32 for a 3D vertex), no mesh differences, and no zero tangents. The header comments for the 3D vertex, the 2D vertex, the mesh vertex and the spline filing all need rewording to match.

There are several edge cases. A zero start tangent can sit beside a nonzero end tangent, so each end needs its own flag, not one shared flag. A polyface face record carries 128 alone, unlike its position vertices at 192, and it also has index groups, including a negative one for an invisible edge. A polygon mesh fitted with a quadratic surface mixes control vertices (80) and fit vertices (72) among its vertices. A 2D curve-fit polyline mixes vertices with given tangents (2 with a 50 group) and vertices made by the fit (1).

For this file, I'll add a vertex-flags drawing with five sequences. The first is a quadratic spline-fit 3D polyline with control and fit vertices, flags 48 and 40. Next comes a 2D one of the same fit at 16 and 8. Then a curve-fit 2D polyline whose vertices carry 2 and 1, with tangents on the first and last. Then a quadratic-surface polygon mesh at 80 and 72, and last a polyface mesh at 192 with a face at 128. I'll also add a zero-tangents drawing: one spline with both tangents zero, and one with only the start zero. Their expected classes go into the case table, and the header comment is extended to name zero tangents and every vertex flag.

Separately, a stored version 10 drawing should pin the old behaviour. When it opens, the fit vertices of the spline-fit 3D polyline are control vertices written as 48. Polygon mesh vertices get their class flags of 64. The 2D vertices keep theirs. The splines drop their zero tangents, though the second still writes 13 because its end tangent is not zero.